The splash window and the main frame's background both build their pictures by painting straight onto a pixmap, each in its own way. Picture drawing should go through the one shared project facility so it is done the same way everywhere. The frame should also stop repainting its background when its first sizing returns to the previous layout.

Today FM_PRESENTACION::Dibujo_Producto builds a 447×231 QPixmap, opens a QPainter on it with antialiasing, and draws a gradient, the "KESTRAM - VORLANT®" text and a gold border. I want to draw it through platform::drawPicture, the helper from platform/Picture.h that the frame's background uses too. So I move the painting into a file-local Pintar_Producto(QImage&) in an anonymous namespace. It paints whatever image it is given and reads nothing else. Dibujo_Producto then asks drawPicture for a 447×231 Format_RGB32 image, which is opaque like the pixmap was, and returns QPixmap::fromImage of it. Callers still get a QPixmap of the same size, so the splash code needs no other change.

On the frame side, the scale and layout are read before drawPicture is called, probably because the painter may run away from the GUI thread. Here Pintar_Producto uses only fixed values, so nothing needs capturing. Poner_Fondo keeps the previous brush and its layout and reuses them when the layout comes back, which needs the two new members in the header. A test should check that the splash picture is still 447×231 and opaque, and that its border and text pixels are unchanged.